When a long output is written and then renamed over an existing file on Linux, the file system flushes it at the rename, so almost all of its data is still waiting to be written at that moment. The output should go to disk steadily while it is written, so the final rename does not stall on a large flush.

COutputFile keeps one 1 MiB buffer. It writes the buffer with fwrite when it fills, and it writes large objects straight to the file. It tracks flushed_, but it never asks the kernel to begin writeback. The output goes to a temporary path and ReplaceFile renames it over the target, and Linux file systems flush a file renamed over another one. So all the dirty pages of a long file are still there at that point. I'll add a platform call in this header that starts asynchronous writeback for a byte range, without waiting. On Linux it uses sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere it does nothing. I'm not using fsync or fdatasync, because they block and cost far more than is needed here.

COutputFile will remember how far it has already handed off, and it will make the request after each flush or direct write once at least 8 MB are pending. The call fails harmlessly on pipes and devices, so the return value is ignored. Tests should write past several steps and compare the bytes. They should also push about 20 MiB to the null device without an error.